Two places write `desktop.localeOverride` into the Codex config. The one-click set-up writes our Chinese locale. Switching back to the official sign-in restores the user's earlier value. Each has its own copy of nearly the same TOML-editing logic, and the copies already differ in small ways that nothing names or tests. I want one shared way of writing this key. The two rules that really differ should stay: how a non-table `desktop` is handled, and which old entry gets cleared first. They should be stated plainly and pinned by tests over the file shapes users actually have.

Today `set_chinese_locale` and the restore module's `restore_locale` each walk the same path. They append a fresh `[desktop]` when there is none, call `set_in_table`, fall back to `add_root_dotted` when `desktop` is dotted, and otherwise append a section of its own. They differ in two places. When `desktop` exists but is not a table, the set-up fails with "config_invalid" (kBadDesktop), while the restore returns without writing. For the old entry, the set-up removes any `localeOverride` that is not a plain value, using `plain_value`. The restore removes it only when it is a table. Both rules are deliberate. A restore must never leave the user stuck on our setup, while the set-up refuses a malformed `desktop` as it does for every other key it takes over.

I'll move the body into a single `write_locale_override(doc, value, writer)` outside the anonymous namespace, declared in the header. A small enum `LocaleWriter { set_ours, restore_baseline }` selects between exactly those two branches. Then `set_chinese_locale` becomes a one-line call, and `restore_official_text` calls it with `restore_baseline`. I prefer the enum to two boolean parameters, or to passing a predicate, because it names the callers and keeps the rule set closed. The header comment should spell out both rules so no one "harmonises" them later. `restore_locale` goes away entirely.

The test should run both writers over a table of shapes:
- an empty file
- `desktop = 3` (the only case where they diverge: set_ours fails with config_invalid, restore leaves the text untouched)
- an existing string with a trailing comment, which must be kept
- dotted `desktop.theme`
- a `[desktop.localeOverride]` section
- an inline table value
- a `desktop` that exists only through `[desktop.window]`, which gets its own `[desktop]` appended after it

Checking exact output text pins the formatting too.